The offline renderer's --preset option only accepts factory presets, given by name or index. Presets a user has saved by name in the plug-in cannot be applied from the command line. Rendering with one of them should work the same way as a factory preset does.

Right now applyPreset asks PresetLookup::find for an index. When the index is below zero it returns the "unknown preset" message with the listing. Otherwise it calls processor.applyFactoryPreset. User presets live in a separate store and are never consulted. I still try the factory lookup first, so names and indices behave as before. On a miss I build a UserPresetStore. If fileFor(preset) comes back as an empty juce::File, the name is truly unknown and I keep the same error and listing. The listing is also gaining a section for user presets, so that message covers both kinds.

When the name matches a user preset, I load its saved state into a MemoryBlock. If loading fails, I pass the store's own error text back rather than the generic "unknown" message, because a corrupt or unreadable file is a different problem. I apply the state through setStateInformation, since a user preset is a full plugin state, not a factory index. Tests should pin four cases: a factory name still wins, a user name is applied, a missing name gives the listing error, and an unreadable preset file reports its load error.